The boots database class turns every failure into English text at the moment it happens. It does this through the reasons table, or in one case through a hard-coded sentence about the value having to lie between 0 and 255. After that, the caller gets only a finished string. It cannot show the message in another language, cannot tell one failure from another without matching text, and cannot reuse the numbers that belong in the message. The texture, DDS and CSV code are moving away from this too. Loading, saving and editing the database should report failures as identifiable reasons with their arguments, and every failure should go through the reasons table.

Today `Baza` stores its last error as text. `fail` takes a string, puts it in `mError` and returns false. Most failure sites call `Reasons::text` with an id, and sometimes an argument list, so the message is rendered on the spot. Examples are the missing file, the short header, the header words that do not match, the record count larger than the file, the unended text, and the missing record. One site in `ZmienAll` skips the table entirely and passes a literal English sentence. `Wczytaj`, `Zapisz` and `ZmienAll` also pass a local `std::string` to `FileIo::readFile` and `FileIo::writeFileAtomic` and forward whatever text comes back.

The cause is that the rendering happens too early. Once `Reasons::text` has run, the id and its arguments are gone. Anything above `Baza` can only display that string as it is, or compare it against text. The literal in `ZmienAll` is worse, because it never becomes a table entry at all. The surrounding modules are changing in the same direction. The DDS layout and decoder, the CSV reader and `Textura` now build a `Reason` from an id plus string arguments, and their out-parameters become `ReasonOut`. So `Baza` should hold a `Reason` too.

The plan is for `fail` to take a `const Reason &`, and for every `Reasons::text(id, args)` to become `Reason(id, args)` with the same arguments. The count passed to `MoreRecordsThanFile` and the record index passed to `UnendedText` still go through `std::to_string`, so their values do not change. The hard-coded sentence in `ZmienAll` becomes a new table entry, `ValueOutsideByte`. That entry must be added to the reasons table with wording that keeps the meaning of the sentence it replaces. I considered keeping `std::string` storage and converting to `Reason` only at the accessor. I am rejecting it, because it would still lose the id, and it would not match the file I/O calls, which are moving to `Reason`.

The local `error` values handed to `FileIo::readFile` and `FileIo::writeFileAtomic` become `Reason`. This assumes those functions now take a `Reason` pointer or something it converts to. I still need to check their signatures. `mError.clear()` stays at the start of `Wczytaj`, `Zapisz` and `ZmienAll`, so `Reason` has to support `clear()` and mean "no error" when empty, the way an empty string does now. The member declaration of `mError` and whatever accessor exposes it in the header need the same type change. Every caller that currently prints or compares that error string probably needs a look as well.

Several behaviours must stay the same. `load` still returns false with `mRecords` empty on every early exit. The `bad_alloc` path in `Wczytaj` still clears records and reports `NoMemoryToLoad`. `putRecords` and `Zmien_Dane` still report `NothingLoaded`, and `setRecord` still reports `NoRecordAt` with the position. I am not touching the checks themselves, only what is recorded when they fail.

Tests should pin down the identity of each failure, not its wording. They should cover these cases:
- Data shorter than the header gives `NoHeader`.
- A changed header word other than index 3 gives `NotABootsDatabase`.
- A non-positive data length gives `NoRecordData`.
- An oversized count gives `MoreRecordsThanFile`, carrying that count as its argument.
- `ZmienAll` with an out-of-range value gives `ValueOutsideByte`.
- A missing path gives `FileMissing`.
- A failing write in `Zapisz` carries through the `FileIo` reason unchanged.
- After a successful call, the error is empty.